When the computer wakes from sleep or its network changes, the update client just keeps waiting. It waits out the whole poll interval, or the whole back-off after failed requests, before it looks again. In the meantime the address it last reported may already be wrong. The cycle should react to the system's events. An event should cut a poll short, and a burst of events should bring only one look. A resume should also end a wait after failures. The test fakes have to let tests announce such events, wake pauses and observe how long each pause really lasted.

Today `FakeSleeper` implements only `Sleep`. It records the pause, runs `onSleep`, raises the stop once `stopAfter` pauses have been counted, and returns whether the stop is still down. `FakeWorld` builds `EnginePorts` from http, autodial, addresses, clock and sound, and has nothing that stands for the platform's events. The cycle's interface is about to gain a wakeable pause: `Sleeper` gets the pure virtuals `SleepUntilWoken` and `Wake`. `EnginePorts` probably gets a slot for `SystemEvents`. So the fakes stop compiling until they follow, and tests have no way to drive events at all.

For the sleeper I keep one atomic `woken_` flag, because `Wake` may come from another thread. `SleepUntilWoken` records the pause, runs `onSleep`, then takes the flag with `exchange(false)`. A wake that arrived before the pause, or during `onSleep`, therefore ends that pause. This matches the interface's "also one that came before". The plain `Sleep` clears the flag and ignores it, as the interface says a wake during an ordinary pause is dropped. That lets tests check that the rest after a pass is not cut short. I factor the shared parts into `Pause` and `End` so both kinds of pause count toward `stopAfter` in the same way. `count_` is stored between the two steps; that is fine because one cycle thread calls the sleeper.

A test also needs to know whether a pause ran its full time. I add an `onSlept` hook that receives the duration actually slept: the whole duration, or zero when a wake ended a wakeable pause. With a fake clock, a test can advance time by that amount and see the settle pause that follows the wake, and the look after it, without real waiting. The stop still wins over a wake: if `End` finds the stop raised, `SleepUntilWoken` returns `Stopped`, even when the flag was set.

For events, `FakeSystemEvents` implements `Listen`, `Unlisten` and `Announce` on top of an `EventRelay`. What the relay guarantees still needs a look: whether delivery after `Clear` is dropped, and whether `Set` replaces an earlier listener. Those points matter because the cycle unlistens on its way out and a test may announce from its own thread. `FakeWorld` passes `&events` into the ports and leaves the slot before it empty with `nullptr`.

Two more fakes come with it. `FakeHttp` gets an atomic `silent` flag. While it is set, a request made on a session opened with a stop waits for that stop and then fails as stopped. This models a service that hangs, so a test can show that a stop cancels a request in flight. It is atomic because the test flips it while the cycle thread reads it. `PostedTasks` stands in for a skin's GUI task queue: tasks are posted from any thread, and `RunNext` runs the next one, waiting up to ten seconds and returning false when none arrives. That way a test fails rather than hangs.

The tests should pin down several things. An announced event ends a poll and is followed by exactly one settle pause before the look. Several events during one poll still give a single look. The rest after a pass is not shortened by an event. A resume ends a failure back-off. The stop ends a silent request promptly. The cycle stops listening when it returns.